Today the DFM editor has no menu command to read a file again in a different code page. If a form was decoded with the wrong page, for example GBK when the text is really Big5, the user cannot pick the right one. There is also no way to save a document in a code page other than the one it was opened with. I want two Edit menu items, "Reopen with code page..." and "Save with code page...". Each asks for a page number. Saving must refuse, without touching the file, when the text holds a character the chosen page cannot encode. A successful save makes that page the document's own.

The document can already reread its file through a page: ReopenWithCodePage sets chosenCodePage_ and calls OpenDocumentFile(fileName_). Nothing in the menus reaches it, and nothing lets a save go out in a different page. The Edit menu ends with Full expand and Full collapse. So I add a separator and two items with no shortcuts after them. I also add slots that ask through messages_.AskCodePage, starting from the current codePage_->Number(), and look the answer up with CodePage::Find. Reopen makes no sense for an unsaved document, so its slot returns early when fileName_ is empty. That way it never calls OpenDocumentFile on an empty path.

For the save, the worry is a half-done state. The page might lack a character the user typed. In that case I want an error shown, the file left unchanged, and the page label still saying what it said. So I encode first. I run the editor's text, as UTF-8, through BytesFromEditorText for the target page and throw the bytes away. An Exception from that goes to messages_.Error, and the call returns false. Only after that do I switch codePage_ and codePageSource_ to the new page with the Option source, then call SaveDocument. A failed write throws, like SaveDocument does. I put the previous page and source back before rethrowing, so the document does not claim a page it never reached disk in. On success I set chosenCodePage_ so a later reopen keeps the choice, and I refresh codePageLabel_. The menu slot wraps the call in RunGuarded so that write errors are reported.

The test opens a GBK form and types a Thai character. Saving to 950 must then fail with one error that names "code page 950". The file bytes must be unchanged, and the label must still read "CP 936 (declared)". After an undo, the same save must write the Big5 bytes for the caption. The label must become "CP 950 (option)" and the document must no longer be modified. The menu-contents test needs the separator and the two new entries as well.